When a line is sent followed by its marker question, the two leave the host as separate writes. An adapter on a TCP link can hold the second one back until the first is acknowledged, and the host may delay that acknowledgement. Every marked exchange then pays a needless round-trip wait, and the link's timing measurement is skewed. A line and its marker should reach the adapter together. The marker's bookkeeping (when it was sent, how long the bus may stay busy, which line it closes) must stay correct.

Right now `SendMarked` calls `Send(line, hold)` and then `SendMarker`, which calls `Send(markerQuestion_)` again. That makes two `SendBytes` calls. Over a socket the second small write can sit behind Nagle until the first is acknowledged. The fix is to put both lines into one write. I'll give `Send` an optional `behind` string, a full line with its LF, that is added to the same buffer. `MakeRoomFor` has to count its size, and it gets its own `NoteBytes` entry with the LF trimmed. Setting `TCP_QUICKACK` on reads in the socket code is a separate measure from this write merge.

The bookkeeping now has to match what the two separate calls used to produce. The marker is still its own line, so `sequence_` gets one extra increment when a line goes ahead of it. When `hold > 0`, the marker bytes sent after the busy line count toward `waiting_`, so `waiting_` starts at `behind.size()` rather than 0. When there is no hold, both sizes are added. `sentAt` is now read before the send, so the busy check alone could take a held line for a quick answer. That is why `quick` also requires `hold == 0`. `busyUntil_` is read after the send. `SendMarker` becomes `SendMarked` with an empty line, which sends just the marker.

There is an edge case. If `markerQuestion_` is empty, `SendMarked` now refuses before sending the line, where before the line went out and only the marker failed. I think failing early is better. Tests should check that one write carries line plus marker, that the `owed_` entry has the right hold, sequence and quick flag, and that `waiting_` counts the marker bytes after a held line.